The thumbnail strip always lays out five cells, however wide it is. On a larger screen, such as 480 pixels across, the strip shows five pictures and leaves the rest of its row blank. The "<" and ">" buttons still page by five, and Up and Down still jump by five. The strip should show as many whole cells as fit between its two buttons, with at least one, and all of this should follow that count. A tap on a blank cell or a button should pick nothing. The 240-pixel device screen must keep its five cells.

The five-cell layout is wired in through the static `kCells`. The file-local `PageOf` rounds an index down to a multiple of it. `Refresh` and `End` decide paging with it, and `PageLeft`/`PageRight` step by it. `FrameCell` frames `m_selected % kCells`, and `KeyTarget` moves Up and Down by a literal 5. `IndexAt(x)` only divides the pen x by the cell width and adds `m_first`, so it can name an index past the last entry. Its caller then has to filter with `index < n`. Because of truncating division, a pen just left of the first cell, on the "<" button, still gives cell 0.

I will keep `kCells` as the device default and give the strip a per-instance `m_cells` with a `SetWidth(width)` setter. That setter computes (width − 2·kButtonWidth) / kCellWidth, clamped to at least 1. It returns true only when the count changes, so the control knows to `Refresh` and repaint. If a page is already showing, it re-snaps `m_first` to the new page size. `PageOf` becomes a private member so it uses `m_cells`. `FrameCell` becomes `m_selected - m_first`, which stays correct when a page start is not a multiple of the cell count. The alternative of keeping `kCells` and scaling the cell width would change the thumbnails' size, which is not the goal.

`IndexAt` takes y and n and returns -1 unless `HitTest` passes. That rules out empty cells, the buttons and points outside the row in one place. `mousePressEvent` then only checks `index >= 0`. The control calls `SetWidth` in its constructor and in `resizeEvent`. The resize path refreshes from the catalog when the count changes, because the pane is sized after the control exists.

The test should pin down the width boundaries: 281 gives five cells and 282 gives six, and 40 still gives one. For each width it should check `m_first`, `m_lastPage`, the framed cell, and a tap's index, including a tap on the blank part of a last page with two shown. It should also check that Down moves by the cell count and clamps at n−1. Existing assertions on `IndexAt` should expect -1 for empty cells and for the "<" button.